On boards below revision 217, a long exposure does not behave like the real hardware. When the exposure runs longer than one frame, the real camera still hands over a frame every frame period. Those frames stay black until the whole exposure time has passed since the exposure registers were written. After that, the frame that comes through carries the full light.

The simulated board instead waits the full exposure before it marks a frame ready, and it dims the frame by the time since that frame started. Software written against revision-216 boards cannot be tested realistically until this matches the hardware.

Today `StartFrame` computes the ready line from the full `camera_.ExposureLines()`, so a long exposure delays readiness by several frame periods. `Rearm` clamps the frame's lines to the time elapsed since `frameStartAt_`, with a minimum of one line. That makes an early frame dim rather than black. Revision 216 does not work that way. It delivers every frame period, and it integrates from the last write to the exposure registers, not from the frame start.

I will add a predicate for "revision below 217 and more lines than one frame". `StartFrame` will then cap the lines at `linesPerFrame` so the ready status comes each period. I will also record a timestamp in `CameraRegister` when register 15 or 16 is written. In `Rearm`, for that case, I zero the lines if less than the full exposure has passed since that write; otherwise the frame keeps the full exposure. I am keeping the existing partial-exposure branch for every other case, so revision 217 and short exposures are unchanged.

The test sets a five-period exposure on revision 216. It checks that the status goes ready within two frame periods, and that the first two frames read near black on the white bar. Once five frame periods have passed since the registers were set, it checks that the bar reads saturated at 255.